The server tests that subscribe to unsolicited data each open the UnsolicitedData stream by hand. They build a client context with the controller address and a deadline, fill in a request, call the stub, and later cancel the context and finish the reader. The serial, PCI and network tests each repeat this, and one of them keeps its own small wrapper for it. I want one shared test helper for a client's unsolicited stream that all these tests use, so the setup and teardown are written once and behave the same everywhere.

In the serial test, both UnsolicitedDataStreamReceivesTheMessages and OnlyMessagesCanBeSubscribed open the stream with contextFor(address, 30s), set the type on an Rpc::UnsolicitedDataRequest, and call stub->UnsolicitedData. They then read from the reader and either cancel and finish it, or finish it to check the FAILED_PRECONDITION status. The PCI tests repeat the same steps. The unsolicited-data tests have a local DataStream struct that holds its own context with a 60s deadline and offers next(), which gives "type:bytes". These are three copies of the same lifecycle, and the deadline already differs between them (30s here, 60s there).

I'll move DataStream into a shared UnsolicitedStream class in the test namespace. It takes the stub, address, types and an optional deadline that defaults to 60 seconds. It offers read() for tests that check the type and bytes separately, keeps next() for the string form, has finish() for the final status, and cancel() for TryCancel followed by Finish. It takes a stub pointer and not the local Client, so the serial and PCI fixtures can pass stub.get() straight in. The object owns its ClientContext, so the context outlives the reader. I avoid contextFor here, because that would bring back a context held outside the object.

In this file I include the new header and swap in the class. Reads go through read(), the refused-interrupt case checks finish(), and the success cases end with cancel(). These tests now run on the 60s default instead of 30s. The tests should still pin down the same behaviour: items arrive in order with the right type and bytes, and a non-message subscription ends the stream with FAILED_PRECONDITION plus the serial error text. The build file probably needs the new source listed, which I still need to check.